The results panel shows level and phase with no fixed number of decimals. The same kind of value looks different from one branch to the next: a 45° angle reads "45 °" while another reads "-56,31 °". Levels show four decimals, as in "-3,0103 dB" or "-5,1188 dB". Because the precision keeps changing, the column jumps and is hard to compare across branches. Levels should always show exactly three decimals (for example "-3,010 dB"). Phase angles should always show exactly two decimals (for example "45,00 °"). All other result fields should stay as they are.

Today the result fields seem to go through the same significant-digit formatting as the other quantities. That formatting drops trailing zeros, so 45 degrees comes out as "45 °" while 33,69 keeps its decimals. It also gives the level five significant digits, which is where "-3,0103 dB" and "-5,1188 dB" come from. Raising or lowering the digit count would not fix this. With significant digits, the number of decimals still moves with the size of the value (-3,0103 against a hypothetical -30,103). Trimming would also still remove ",00". What the two fields need is a fixed number of places after the decimal comma: three for the level and two for the phase. That way "-45,00 °" and "-56,31 °" line up. Voltage, current, impedance, power and reactive fields keep their current output ("707,11 mV", "500 uVA", "0"). The general formatter's own tests, such as the degree case giving "45 °", probably keep their meaning, so I would add the fixed-decimal output for the panel rather than change the shared formatter.

Some edge cases need care. A level of minus infinity should probably still read "unendlich" and not a number. Rounding must carry correctly, so -5,1188 becomes -5,119. A tiny negative angle should not come out as "-0,00 °", which means the negative-zero handling the shared formatter already has for "0 V" needs checking in the new path. The decimal separator must stay a comma.

The tests should lock in the exact strings. In the component-click test, both the capacitor and the resistor show "-3,010 dB" with "±45,00 °" in the phase fields. The frequency test shows "-5,119 dB" while "-56,31 °" and "33,69 °" stay unchanged. After the voltage is changed to 2,5 V, field 3 still reads "-3,010 dB". The calculation dialog's tests that check the same field texts need the same new expectations.